The chart painter works out drawing-entry arguments (conditions, prices, numbers, positions) by its own lookup: a number, then a window series, then a named constant. That can differ from what the formula engine resolved while computing, so a drawing may read a different value than the formula used. Drawings should resolve arguments by exactly the engine's rule, and keep drawing nothing where there is no value.

Right now the painter's ResolveOperand parses a number, then tries w.check for a series, then w.teststr for a named constant. The formula engine has its own rule in formula/builtins/operand.h, and the two can disagree. Per the new tests, a named constant should read as its series, and a value of the host comes last. So a drawing can show something other than what the formula computed. I'll keep an empty text as no argument. For everything else I'll call the engine's ResolveOperand, and copy over the series or, when there is none, the constant. A failed resolve stays ok false, which the callers already treat as draw-nothing.

I won't reuse the engine's Operand directly. The painter indexes bars by screen position, and that position can fall outside a series: a result shorter than the window after a failed run, or the cross-hair past the last bar. So At must stay bounds-checked and read the empty value there. The engine's loops read unchecked because their operands span the run. Two types need two names, so the painter's becomes DrawOperand and its resolver ResolveDrawOperand. Every user has to be renamed: Icons, Background, RectRel, AnyVisible, the line styles, the text entries and LastVisible. Tests should cover numbers, fractions, series and aliases resolving the engine's way, the unresolvable case, and an out-of-range At reading empty.